In zoom mode, the circuit window shows the same cursor as every other tool, so there is no visible cue that a click will zoom in or out. The window should show magnifier cursors for zoom in and zoom out, taken from pictures in the data folder's cursors. If a picture is missing, it should still show a usable cursor.

Right now SetToolCursor starts from an arrow cursor and picks a cursor from the tool code, the command cursor and the editing services. Nothing in it handles the zoom-in or zoom-out codes. I plan to catch those two codes first, set the viewport's cursor and return early, so the rest of the selection stays as it is. The pictures are zoom_in.png and zoom_out.png under the symbol folder's "cursors" directory. To reach that folder, the window needs a SymbolFolder() getter. The hot spot sits at the lens centre, offset 12, which is kept as a named constant. If a QPixmap is null, because the file is missing or unreadable, I fall back to Qt::CrossCursor.

Loading a pixmap every time the tool changes is wasteful, so I cache each cursor in an array of two optionals, filled on first use. One side effect of this cache is that a cursor missing at first use stays a cross until the editing object is rebuilt. It also depends on the symbol folder already being set when the first lookup happens. A test should cover four things: both zoom codes give their own cursor, the hot spot is 12,12, a missing file falls back to the cross, and a second call returns the cached cursor.